When the requirements window refuses an OK, the user sees a message but the caller cannot tell which field caused it, so focus cannot go to the bad entry. The analysis and design-parameter windows need the same. The ripple label after leaving a field is also misleading. It can show a stale ripple when the texts give none. For a PFC choke it should show the largest ripple over the line cycle. A frequency left empty or 0 should be refused with a clear message that points at the frequency field.

Today `updateRipple` always sets avgVoltage from fields 5 and 6. It replaces rippleCurrent only when L × I × f > 0 and otherwise keeps the old value, and it returns nothing. So `leaveRequirementField` cannot tell a fresh ripple from a leftover one, and it formats whatever is in the record. I'll make `updateRipple` return true when the texts gave a ripple, and have `leaveRequirementField` return an empty label when it returns false and for the powerline choke. For a PFC choke the label should take the largest ripple over the line cycle (`pfcRipplePeakToPeak`), not the single-point value. That needs the PfcRipple include in the implementation.

`acceptRequirements` returns only a bool, and the message goes through `Messages`. I'll add an optional fault out-parameter that defaults to null, of the same kind I'm giving `acceptAnalysisInputs`, `acceptDesignParameters` and `checkDesignChoices`. Existing callers keep compiling, and only the window code that wants to move focus passes one. That is less intrusive than changing the return type. In `rangeFailure`, each check should record its field alongside its text. Because later checks overwrite earlier ones, the reported field always matches the reported message. A new first check refuses a frequency that is not above 0 (the line frequency for the powerline choke) at field 7, with wording that depends on the application. When a refusal has no single field, the fault stays at -1.

Tests should check that a stack above 100 points at field 9 and strands above 10000 at field 10, and that the refused record keeps its defaults. They should also check that an empty frequency points at field 7 with the matching message for each application. For the ripple label, it should be empty for the powerline choke and when the frequency is 0, and for a PFC choke it should be the cycle maximum.